The test helper in the isolated-minimiser tests is named `cold_solve`, but its optional `start` argument is used to make warm starts too. This happens in the loop that checks that every start reaches the certified minimiser. A reader sees `cold_solve(p, hi, start)` producing a variable called `warm`, which is misleading. The helper should have a name that fits both uses, and a short comment saying it is the exact solve from the cheapest vertex or from a given start. One loop body there also lacks braces, and it should match the braced style used elsewhere. Behaviour must not change.

The helper builds a `GramColumns` view over the problem's Gram matrix and calls `solve_simplex_qp` with the linear term, two zero arguments, the upper bound `hi`, and an optional `start` span. When `start` is empty it solves from scratch. When it is given, it solves from that point. The name `cold_solve` describes only the first case. In `CertifiedMinimisersAreTheOnesEveryStartReaches` the same function is called with `reversed` and `uniform` starts, and the result goes into a variable named `warm`. So the code reads as a contradiction: a "cold" solve that yields a warm solution.

I want one neutral name, `solve`, and a one-line comment saying it is the exact solve, starting from the cheapest vertex or from `start`. I considered splitting it into two helpers, a cold one and a warm one. That duplicates a two-line body for no gain, since the default argument already handles both cases cleanly. Renaming the local variables would not help either. `cold` and `warm` are accurate labels for the results, and the helper is the thing that is misnamed. The local variable `cold` stays as it is, because it really is the solve without a start.

Could `solve` clash with something in scope? The file probably pulls in the solver's namespace. Any other `solve` overload with a compatible signature would make the calls ambiguous or pick the wrong function. I still need to check the includes and using-declarations for that. The helper is most likely in an anonymous namespace or is file-static, which limits clashes to this file. If there is a conflict, the build will fail rather than silently changing behaviour, because a call with a `Problem` and a double is hard to match by accident.

Every call site has to follow the rename. That means the cold and warm solves in the certified-minimisers test, and the three calls in `RefusesWhatIsNotAnIsolatedMinimiser`: the exact-fit case, the near-duplicate-columns loop, and the random problem used for the `isolated_minimiser` threshold checks. None of the arguments change, so each edit is purely a name swap. Other files probably do not use this helper, since it lives in a test file, but a quick search costs nothing.

While I am in that test, the loop that computes `scale` as the running `fmax` of the Gram diagonal and the absolute `b` entries has an unbraced body. I will add braces to match the neighbouring loops. This does not affect what `kkt_tolerance(scale, n)` receives, and so it does not affect the `held_room` comparison against `least_held_multiplier`.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down what matters: `held_room` times the tolerance matches the least held multiplier; warm starts reach the cold weights within 1e-9 when the minimiser is certified; the exact-fit and near-duplicate cases are refused; and the threshold argument flips the certificate. These should pass exactly as before. If any of them moves, the rename has picked up a different overload.